When the desktop can't send email and no other share targets exist, the Share submenu is empty. Its validation block returns true when menus are revalidated, which re-enables it. Users then see a clickable Share item that opens nothing. An empty submenu should stay disabled after validation.

Right now `KTShareManager::validate` reads the stored `ValidationHandler` from the action. If there is one, it calls `setEnabled(validation())` with no other check. The validation block only knows whether sharing is allowed in general, not whether the submenu has anything in it. So the Share item can be built disabled with no entries and then re-enabled by `validateMenu`. The fix belongs in `validate`, not in each validation block, because any submenu item can hit this. I'll treat a submenu as having entries only if some action is visible and not a separator. A lone separator or only hidden entries still counts as empty. Items without a menu keep today's behaviour, and items without a block still return untouched.

The header comment for `validate` needs to mention the submenu rule. I'll also need `<algorithm>` for `std::any_of`. The existing email test should build the item with a block that always returns true, since it used to pass `{}`. It should call `validate` on the empty Share item and check that it stays disabled.